Three preview-player tests fail now and then on a loaded or slow build machine, even though the player behaves correctly. A capture taken right after a seek or an opening is sometimes refused because the picture has not been shown yet. The jittered-sound test sometimes finds breaks in the sound because the machine held the player back until the device ran dry. The slow-drive walk-back test sometimes reads the frame before the walk's event reaches it. These tests should pass reliably on busy machines and still catch real regressions.

Today the seek-capture test calls morvCapture once after each findDvdTimePlay and expects 0. The capture waits only a bounded time for the requested picture. On a busy machine that wait can end before the picture is shown, and the capture is then refused. The refusal is honest: the capture will not hand back a stale frame. A single call therefore makes the test flaky without testing anything extra. I will wrap the call in PumpUntil so it is retried until it returns 0. Retrying does not hide a wrong frame, because a refused capture never returns a different picture. The identify check and the reference-frame comparison that follow still decide whether the target was shown.

JitteredSoundStampsPlayOnUnbroken runs the clip once through the disk audio driver. It sets SDL_DISKAUDIODELAY to 40 so the device takes blocks at roughly half the real pace. It then rebuilds a WAV from the nonzero span of the raw file and expects convtest::Breaks to report none. The slow device still cannot rule out every stall: if the whole process is descheduled long enough, the device runs dry and the sound breaks whatever its stamps were. I will consider padding the delay further, but that only moves the threshold. Instead I will repeat the whole round, up to three times, and stop as soon as one round comes out clean.

This keeps the test meaningful. Stamps that actually cut the sound break every round, so the final EXPECT on breaks.None() still fails for a real regression. Each round has to rebuild the environment from scratch: close_sdl, set the disk driver variables, OpenWindow, ClearReports, set the player handle, open and play, then restore the dummy driver and unset the delay. That way no round inherits state from the one before. A SCOPED_TRACE with the round number makes any failure point at the round it came from.

The breaks variable moves outside the loop so the final assertion sees the last round. The loop condition lets round 0 always run and then continues only while breaks are present. The ASSERT on "no sound" and the two-second length check stay inside the loop. An empty or short capture is a hard failure, not something to retry.

In WalkBackOnASlowDriveKeepsNoOneWaiting, reopening with openDvdFile runs the walk again alongside the opening, using sectors it already read. Its event can reach the displayed picture a moment after the picture first appears, so a single ReadJoinShot sometimes catches the frame too early. I will poll with PumpUntil until shows(s) holds, assigning s inside the lambda so the failure message and the later checks use the last shot. The EXPECT_NEAR on s.number against joinFrame and the check that drive.Reads() did not change still come after the poll. That keeps the point of the test: the earlier sectors must not be read again.

Across all three tests the aim is the same: tolerate timing on a loaded machine without weakening what each one asserts. Only states that eventually settle are retried, and each retry stays bounded by PumpUntil or the three-round limit. The content checks stay strict.